When the decoder finds that a frame it just read starts inside a seal or redaction area, it moves the reader back to the frame's start and skips the area. The samples that unheard frame added to the file's sample counter stay counted, so positions and times after the area drift. A returned frame should be given back whole, with its samples uncounted, and a test should pin that down.

Today DecodePacket reads a frame, sees from LastUnitStart that it starts inside a protected area, and calls SeekData back to that start before SkipProtectedArea. SeekData only moves the input. ReadNextFrame has already added a packet's worth of samples to sampleCounter_ for that frame, and nothing takes them back. So every frame that goes back unheard leaves the counter one packet ahead. I want a single KSFFile operation that undoes a read: it seeks to lastUnitStart_ and subtracts speex_.SamplesPerPacket(). Patching the counter inside the decoder would leak the file's bookkeeping into its caller. The operation belongs next to the code that keeps the counter. It should return false without touching the counter if the seek fails. It is meant for audio frames only, since it always takes back one audio packet. DecodePacket then calls it in place of the bare SeekData.

The test in the FrameReader fixture builds two audio frames with a marker record between them. It reads both, puts the second back and checks that the counter drops to 160. The re-read should start at the same LastUnitStart and bring the counter to 2 * 160, not 3 * 160. A further read must then fail, so the frame is read again but not counted twice.